This test fixture has a TearDown that resets m_Page and then m_Network by hand. Member destruction already runs in that order, so the override is just noise. Drop it, and state the intended destruction order next to the members so the dependency between them stays clear.

The fixture declares m_Host, then m_Network, then m_Page. TearDown resets m_Page and then m_Network. C++ destroys members in reverse declaration order, so the fixture's own destruction already destroys the page first, then the network, then the host. The page is built with m_Host and probably depends on the network too, so it has to go before either of them. The manual resets add nothing and suggest a need that isn't there.

I'm removing TearDown rather than keeping it "to be explicit", because the order depends only on where the members are declared. A short comment above them saying they are destroyed in reverse (page, network, host) guards against someone reordering the declarations later. The sibling configuration-page fixture has the same redundant TearDown and gets the same treatment. The existing tests should still pass, and no new test is needed.